The test that checks the run script copies the three shipped `Ses` templates into the program directory probably triggers an "ambiguous else" compiler warning. It should build cleanly, even where warnings count as errors, while still verifying each copied template against the shipped one.

Today the test loops over the names in `shipped` with an unbraced `for` wrapping an unbraced `if (fs::exists(...))`. The only statement inside is an `EXPECT_TRUE` with a streamed failure message. GoogleTest's assertion macros likely expand to their own if/else construct. Nesting that directly under a bare `if` is the classic pattern where compilers warn about a dangling else and suggest explicit braces. That warning is probably what breaks a strict build.

I could silence the warning around the test, but explicit braces on both the loop and the `if` are smaller and leave behaviour untouched. The existence check still gates the byte comparison. A missing file is already caught by the earlier `EXPECT_EQ(names(program / "Ses"), shipped)`, so the guard only avoids reading a file that is absent. The other assertions in this test need no change. Elsewhere, comparisons against `std::string::npos` are being rewritten for probably related warning-free building.

What should be pinned down: the test compiles without warnings, and it still fails with the "Ses/<name> is not the shipped template" message when a copied template differs from the shipped one.